When a REST-XML service such as S3 answers with a success status, the parser accepts whatever the body holds. That includes an <Error>, <Errors> or <ErrorResponse> document. Such a reply should be reported as a malformed reply rather than read as an empty result, so callers never act on bogus data.

Serializing a lone scalar payload with the value absent also gives an empty string. It should give the empty element instead, which GetBucketLocation in us-east-1 needs.

Today the REST-XML parser loads the body, takes its document element and maps it onto the output shape. If that root is <Error>, the member names simply never match. The caller then gets an empty or partial result under a 2xx status, and the real failure is hidden. I'll check the root's local name right after load_xml. If it is Error, Errors or ErrorResponse, I throw ResponseParserError with the text "an <Name> document under a success status". The check goes before the try block, so it does not depend on the lone-scalar path. The caller probably adds the "malformed reply from ..." prefix and treats this as not retryable. A test should pin the full message for S3 ListObjectsV2 given "<Error><Code>InternalError</Code></Error>", and show that no retry happens.

On the serialize side, the lone-scalar branch returns "" when the member is missing. That makes the body an empty string rather than the named empty element. I'll always append the element and set its text only when the value is present and not null. A null value then also yields the empty element instead of being passed to scalar_to_text.